Three report-printing files each carry their own private copy of the same "item of a list at a stored index, empty when out of range" helper, and one copy takes the form view instead of a list. This duplication should go: one shared, documented helper that every report section uses, so a bounds fix or behaviour change happens in one place.

In this file, ItemAt takes the FormView and a list name, fetches v.items(list), and returns the entry at the index, or an empty QString if the index is negative or at or beyond the list's size. The other report files have their own copies that take a QStringList directly, with the same bounds check. Only this file's signature differs; the logic is the same. I'll put a single inline ListItemAt(const QStringList&, int) in the shared report header, next to the Prt_ declarations, and include QStringList there. I'm choosing the list-taking form over the FormView one because the 5-tone printer passes lists it has already fetched, and it doesn't need a view at all.

Here the item lambda just calls ListItemAt(v.items(name(list)), index). The callers should keep behaving as before. The other files drop their copies and call the shared one. A test should check that index -1, index == size, and an empty list all give "", and that a valid index returns the matching entry.